Two kinds of update currently end badly without saying so. When a sector of the image holds only 0xFF, the updater skips it and never erases it, so the device keeps whatever old bytes were there. And when the device refuses to erase or write a sector because it is protected, the run still reports "Firmware is successfully loaded", even though that sector kept its old contents. Blank sectors should be erased like any other sector. A run that hits protected sectors should still go through every sector and send the finish, then end as a failure that names the protected sectors.

Right now the sector loop in the write thread checks `layout.IsSectorEmpty(i)` before it erases. An empty sector gets "Sector N empty. Skip." in the log, adds its parts to the progress and moves on, so the flash never gets the 0xFF the image asks for. Protection is only logged. `EraseSector` and `WriteSector` print the "protected" messages, but the old ProtectedSector end-to-end case still expected the success line, so the run reached `Finish` and set `Succeeded`.

For blank sectors I will erase first and only then test for emptiness. Erasing leaves the sector at 0xFF, so skipping the write afterwards is correct. An erase failure now stops the run even on a blank sector, which is consistent with the other sectors. For protection I don't want to stop at the first refused sector, because the rest of the image is still worth writing and the device still needs the finish command. So each protected sector number is recorded from both the erase and the write reply, without duplicates since both replies can flag the same sector. `Finish` then sends the finish and the optional start as before, but sets `ueProtectedSectors` instead of succeeding. The status text lists the sectors, for example "written except protected sector(s) 11". The list is cleared at the start of `Run`.

In this test file I add an optional blank stretch to `TImage` and fill it with 0xFF in the built image. A new BlankSectorIsErased case blanks offset 0x2000 for 0x1000 bytes and expects "Sector 12 empty. Skip." together with "Erasing sector 12: ОК" and the success line. The ProtectedSector case now expects a nonzero value where it used to expect 0, sets `Code` to 13 (probably the number of `ueProtectedSectors`, which still needs checking) and looks for "Sector 14 recorded" and the new status text. It must not log the success line or "-> VLKS-9.10". It also checks that the last command sent is 11, so the finish really goes out.

The scripted unit rows elsewhere need an extra `Erase(1)` and reply for their blank sector 1. A controller test should confirm that the new outcome appears in the error colour.